An unusable print size is handled differently from one page family to the next. A size of zero, a negative number, text, or a number too large for a 32-bit float can come from the settings file. With such a size, one printed sheet stops while its preview still draws, and other families may draw or ask for a printer regardless. Every family, both when printing and in preview, should refuse such a size before asking anything or drawing. The user should get exactly one warning box, and nothing should be printed. A small but valid size should still print normally.

Today the stop for a bad print size sits inside at least one renderer. The trip sheet's printed page throws a RenderStop carrying FontSizeReason() when the size is negative, because its rows take a square root of the size. Its preview has no square root, so it happily draws every size at 1 point. Other families derive their fonts and spacing from the same size, and I don't trust that each of them guards it at all. So the behaviour depends on which template the user picked. A job that stops inside a renderer has probably already opened the print dialog before it fails.

The cause is that the check lives where the size is used rather than where the job begins. I'd rather test the size once, at the start of the printer job and of the preview run, for every family. The alternative the trip sheet suggests is to copy its guard into each renderer, which repeats the rule and still reaches the dialog first. With the check at the start, the rule is a number above 0 that a 32-bit float holds. For the printer job it yields one "お知らせ" warning with PrintStoppedText("印刷フォントの大きさが正しくありません"), and the preview returns FontSizeReason() with the canvas untouched. The trip sheet's own negative-size test then no longer belongs to that renderer. It should instead pin down that a small size like 0.5 draws every size at 1 point or more with finite positions.

The edge cases are the ways a size arrives from the file. "0" and "-3" are not above zero, and "abc" is not a number. "1e39", "1e300" and "-1e300" overflow a float. I'll feed them through ParseSettingField so the test sees exactly what a load would produce. The settings round-trip case that stored 1e300 as an untouched field has to move to something a float holds, such as 3.4e38, since 1e300 now fails the load. A separate test should show that a load with such a size falls back to the design value and leaves the file alone.

A job-level check means even an empty job looks at the size first. The rig's default state probably carries no usable size, so the test that an empty job prints nothing and starts on a clean sheet needs an explicit valid size. Otherwise it would stop on the size instead of testing what it means to test. Setting fontSize to 15 there keeps that test about stray output.

The new test should walk five templates, one per family: landscape, day list, fixed, trip and three-month, found via FindLayout. For each bad size, the printer job must fail and show exactly one box with that title, text and a Warning icon. No print dialog may open, nothing may be printed, and the preview must return FontSizeReason() with no canvas ops. Then, at size 6 with the data file copied in, each family should print one page to out.pdf with no notice box. Its preview should return nullopt and draw something, so the guard does not catch valid small sizes.